When the launcher's self-update hands off to an installer that then fails to start, the launcher keeps running without its single-instance guard and its tray icon. The exit clean-up has already released both. It should take back what it gave up and carry on as before. The failure should also be logged, not only returned to the caller.

Today `install` runs the exit clean-up, which releases the single-instance guard and removes the tray icon, and then calls `start_program`. If that call fails, for example with an Exec format error for a package that is not a program, it returns the error text. Nothing restores what the clean-up released, so the launcher runs on half torn down. `apply_launcher_update` also passes the error straight back without logging it, while the on-exit path already logs a warning.

I want a second config hook next to `exit_cleanup` that undoes it. `install` calls that hook on the start-failure path, before returning the error. I keep it as a separate callback rather than a special case inside `install`, because the shell owns the guard and the tray.

On the desktop side, the hook reclaims the instance guard. It redraws the tray icon only if the icon existed before the clean-up, so the clean-up needs to record that. Another launcher may have claimed the guard in between, and that case probably needs handling.

In `apply_launcher_update` I log a warning that names the version and the error. The test should start an unstartable package through both the apply path and the on-exit path. It should check that the steps are cleanup then restore, that there is exactly one warning and it names the failure, and that the update slot ends up empty.